The chip test fixture still reaches into the profiler's global `profiler_ops` table, saving it in SetUp and restoring it in TearDown. It also picks its chip network and port from two separate loopback helpers. The profiler now takes its handlers through an interface that refuses incomplete tables, so the global is going away and the fixture has to stop touching it. The fixture should also reserve its network and chip port together, the same way the integration sandbox does, so that parallel test runs do not collide.

Today ChipFixture::SetUp gets `net_` from loopback_chip_net() and the chip port from loopback_chip_port(), two independent calls. Once queues are initialised it copies `profiler_ops` into `saved_ops_`, and TearDown writes it back after draining the queues. That save and restore only made sense while tests could assign the global table directly. The engine tests now install their doubles through profiler_set_handlers, and the header no longer declares `profiler_ops`, so the member and both copies have to go or the fixture will not compile.

I drop the `saved_ops_` member together with its save and restore lines. I don't replace them with a restore through profiler_set_handlers, because that call rejects a table with a missing entry. There is no "empty" table to fall back to, and each test that needs handlers installs a full one itself. One thing still needs a look: whether a handler table left behind by one test can leak into the next in a way that matters. The Engine tests always set `doubles` in SetUp, so probably it does not.

For the network I switch to reserve_test_net() from common/test_net.h and take both `net` and `port` from the one reservation. ZANDREL_CHIP_NET, ZANDREL_CHIP_BIND (net + ".100") and ZANDREL_CHIP_PORT then come from a single source, as in the sandbox, which now uses the same helper for free_tcp_port. A test run should show fixtures that run side by side each getting their own net and port, and the engine tests passing without any save or restore.